Changing keyboard or card-reader properties is not recorded as an undoable step. The editor session should own showing these dialogs and applying the accepted values as one named step. The property command tests must still run the show-then-apply flow, without undo recording.

The property command tests run the Config KB and Config MR dialogs directly against a CVornDoc and EditingState. They load the template's properties, ask through the dialog, and apply the result on OK. I am moving that load-ask-apply sequence into EditorSession as editKeyboardProperties and editCardReaderProperties. There the apply runs inside recordStep, so it becomes one undoable step named after the command. The tests here probably relied on a combined helper in PropertyCommands that no longer fits once recording belongs to the session.

I will not build a whole EditorSession in these tests. I will give this test file two small local wrappers that do what the session does minus the undo step. They call askKeyboardProperties with loadKeyboardProperties(doc, portKind), and askCardReaderProperties with CardReaderProperties::load(doc.image()) and the UserMessages. They apply only when a value comes back and return whether one did. That keeps these tests about what applying does: it stores the values, marks the document modified and puts the caret home. On Cancel they should pin that nothing is applied and false is returned. Checking that the session records one undoable step belongs in the session's own tests.